When the verify-files shell command finds a candidate list that another program holds locked, it sleeps between open retries. This freezes Explorer's window until the wait ends. Explorer's windows should stay responsive while the command waits for a locked list.

Today OpenListWaiting retries opening a locked list up to waitMs / kSharingRetryMs + 1 times, or only once if the list is already marked StayedLocked. Between tries it calls ::Sleep(kSharingRetryMs). RunVerifyFilesCommand calls FindCandidateLists on Explorer's thread, so those sleeps block message dispatch, and the window hangs for the whole sharing wait. The candidate code is shared with other hosts, so it should not dispatch messages itself. Instead I let the caller supply the wait: CandidateOptions gets a Pause function pointer, and a null pointer keeps the plain Sleep. KeepParList and LookUpFile then pass the whole options struct rather than just SharingWaitMs.

In the command I add PauseDispatching. It uses MsgWaitForMultipleObjects with QS_ALLINPUT for the time still left and calls DispatchPending whenever input arrives. It computes elapsed time from GetTickCount differences, so a tick-count wrap does no harm. If the wait returns anything other than WAIT_OBJECT_0, such as a timeout, it returns. Dispatching re-enters Explorer's message handling, and it is probably worth checking that nothing reachable from there touches run->Lists mid-search. A test should confirm that a null Pause still sleeps, that a supplied Pause is called once per retry gap with kSharingRetryMs, and that it is never called for a StayedLocked list.